Several declarations and expressions in the database helper code run past the project's line-length limit. The GetUpsertSql declaration in the helper base class is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

The pure virtual GetUpsertSql in the helper base class takes schema, table, columns, valueSource and keyColumn. Its declaration puts three parameters on the first line, which pushes that line past the width the rest of the code keeps to. The SQLite and Access overrides have the same problem, as do the dictionary helpers and the catalog test strings. The fix is pure formatting. I break after table and put columns and valueSource on the next line, with keyColumn and the const = 0 after that, aligned under the opening parenthesis. Parameter names, types, their order and the pure specifier all stay exactly the same.

The SQLite override gets the matching layout, so the signatures still line up by eye. Nothing should change in what gets compiled. The existing tests, including the SQLite catalog fixture, should still pass unchanged. That is the only check that matters here, because there is no new behaviour to pin down.